When a file in the program's Samples folder has a name whose bytes are not valid UTF-8, it should still be offered like any other sample. It should be recorded at start-up, and loading samples should put it in the list. Its path should stay byte-exact, so it opens later.

Start-up (Load) records the sample paths it finds under the program folder's Samples directory, and PushButton7_Click loads the samples into ListView1. The existing tests only cover names that are valid Unicode, such as the Cyrillic one. A name like "caf" followed by the raw byte 0xE9 cannot pass through a plain UTF-8 conversion and back without loss. The folder walk elsewhere now treats such names as ordinary and uses DecodeFileName for them. The sample intake needs to do the same: decode the name with DecodeFileName when recording, and never lossy-convert it.

The test I want creates the file with ::open from the raw bytes, because QFile would re-encode the name. It then checks three things: RecordedSamplePaths equals DecodeFileName of the bytes, loading gives exactly one row, and EncodeFileName of that row returns the original bytes. That last check proves the round trip. The test unlinks the file afterwards.